Once programming the unit's settings EEPROM has started, nothing can stop it. Long writes, especially in the editor, have to run to the end even after the user has changed their mind. The caller should be able to ask for a stop between bytes. Every byte already written must stay written and verified, and the unit must still leave its loader exactly as it does after a complete transfer. The call should then report a failure that the caller can tell apart from a real fault.

Right now ProgramSettings enters the loader, switches the baud rate and goes into programming mode. It then walks the addresses from kSettingsWriteFirst to kSettingsWriteEnd, skipping any that settingsAddressWritten excludes, and retries each byte up to kByteTries times. Finally it calls leaveAfterTransfer and sets the ok message. The loop stops early only when complete goes false. I'll add a cancel callback that the loop checks before each byte it is going to write. At that point nothing is outstanding, since the earlier bytes are written and read back. So I break out with complete still true, and leaveAfterTransfer brings the unit out of its loader the normal way. I choose this over clearing complete because clearing it would send the cancel down the failure path and leave the unit the way a broken transfer does.

A flag records the cancel and is reset at entry. If leaveAfterTransfer fails anyway, that failure is the one worth reporting, so I clear the flag there. Otherwise a cancel sets the failure message, closes the port and returns false. The header needs a setter for the check and an accessor for the flag. Tests should cover three cases: cancelling after N bytes writes exactly those bytes and exits the loader; the cancelled call returns false with the flag set; and a failed exit returns false with the flag cleared.